The window blocks on disk work in two places. Adding a large folder freezes it, because every file's header is read on the GUI thread before the list appears. Selecting an image that is not yet cached freezes it while that image is decoded. The preview cache is also emptied entirely once it fills. It never notices that a file was edited or replaced on disk, so a stale picture can be shown. The window should stay responsive while files are listed and previewed, and stepping through neighbouring images should feel instant. An edited file should be picked up again. Sort by size should still select the smallest image first.

Today `_add_files` calls `_read_dims` for each fresh path on the GUI thread. That means a `QImageReader` probe, plus the engine's `decoded_size` as a fallback, on top of a `QFileInfo` stat. The list therefore only appears after every header is read. `_load_preview_base` decodes synchronously. When the cache already holds more than 8 entries, it clears the whole map. `_preview_scale` re-reads the header on every render to get the source width. A cache hit is keyed only by path, so a file changed on disk keeps its old base.

I'll move both kinds of work off the thread. A file prober reads headers in the background and reports back through `_on_probed`, which fills in each record's size, dims, orientation and stamp and marks it probed. A base loader decodes bases and reports through `_on_base_loaded`. The main window then holds `_prober` and `_bases` pointers. The cache stores a `PreviewBase` carrying the picture, the upright full size learnt during the decode, and the file stamp taken when it was decoded. `_preview_scale` can then work from that full size and never touch the file again.

Alternatives exist, such as keeping `_read_dims` but caching it, or decoding on a plain `QtConcurrent` future. Neither gives a place to drop queued work when the list is cleared. Neither ties the header and the stamp together. So `_preview_base` becomes a non-blocking query. It takes one stat, and returns the cached entry only when the stamps match. On a mismatch it erases the entry and probes the file again. Otherwise it requests a decode, records `_base_wanted`, shows a loading state, and returns nothing. If the same path is already wanted, it doesn't ask twice. `schedule_preview` should call it at once so the decode runs while the debounce timer does. Eviction in `_store_base` drops the entries farthest from the selection in list order, and unlisted paths count as farthest. This keeps prefetched neighbours and the shown image, which `_prefetch_neighbours` relies on.

Edge cases need care. When the sort is "By Size", the first selection must wait until every record is probed, so `_select_first_when_probed` defers `_select_first`. If the user picks a thumbnail first, their choice wins and the flag is cleared. `_clear_records` must drop waiting probes and loads, clear `_base_wanted` and reset the flag. That way late results for a cleared list are ignored, and `_on_base_loaded` checks that the path is still listed. A file with no readable header keeps dims of (0, 0), and its scale falls back to 1.0.

Tests should pin down several behaviours. Adding files returns before any probe result, and records get their dims after `_on_probed`. "By Size" selects the smallest file only once all records are probed, but not after a manual selection. A cache entry whose stamp changed is decoded again. The cache never exceeds 9 entries and keeps those nearest the selection. Clearing the list while loads are pending leaves the cache empty.